The simulation screen benchmark gets stuck on the large P1 cell of 1000 atoms. That cell fills the store of 1500 spots, which raises a message box, and the headless run then waits for a key that never comes. The benchmark should run through without anyone at the keyboard, and its timings should not include the box.

The benchmark sets up a headless screen with MouseInit, ClearRegionSlots and ResetProgramState. It then times RunSimulation on alpha-quartz and on a P1 cell of 1000 atoms, both for a whole computation and for a redraw. With the large cell the spot store fills up, and the program raises a message box that waits for a key. Nothing in the run supplies one, so the benchmark never finishes.

I could add a special switch to suppress the box. A smaller fix is to queue Enter (13) with QueueKey before the runs start. My comment will say that a key left waiting closes every message box at once, so one queued key is enough. I expect the box's pause to cost nothing on the headless clock, so the median timings stay meaningful. That is worth checking against the timing code. I also need to confirm that the box does not consume the key, so that later repeats still close their boxes, and that no other part of the run reads the queued key first. The header comment should also mention the full store and the box.